Nothing tests archives whose entries start past 2 GiB or exactly at 4 GiB. At these offsets a 32-bit value wraps or turns negative, and the bugs that follow are silent: the wrong header is read, or an entry aliases the first one. We need tests that check three things at such offsets. A healthy archive lists in order, reports the real offsets, and extracts every entry. The local-header scan finds an entry at 4 GiB when the end record is gone. A wrong password is retried from the right place. These tests should not need gigabytes of real disk space.

The Zip64 tests so far cover the stream layer: seeking past the end and refusing impossible seeks. None of them loads a directory or extracts data at large offsets, so truncation anywhere in the unzip path would go unnoticed. The archive builder only produces an in-memory string laid out back to back, so every archive it makes is small.

Building a real 4 GiB string is out of the question. Instead I want a builder that places each entry at a chosen absolute offset and writes only the bytes that exist, leaving holes. On a file system that supports sparse files, that costs almost no space. This is why the builder grows a position field on each entry and a layout step that yields pieces. When the central directory lands past 4 GiB, the builder also writes a Zip64 end record and locator, with the classic fields set to 0xFFFFFFFF. I still need to check that the CI file systems handle sparse files well, because a file system that fills the holes would make these tests slow and large.

I chose the offsets to hit the two failure modes. An entry at 3 GiB (3 * k2GiB / 2) is negative if read as a signed 32-bit value. An entry at exactly 4 GiB shares its low 32 bits with the first entry at 0, which is the worst alias: it looks like a duplicate local header. The first test therefore expects DirectoryRebuilt() to be false, expects the true RelativeOffsetOfLocalHeader values, and expects all three entries extracted with no failures.

The scan test needs the first entry's stored data to run right up to the second header. Local header plus one-byte name takes 31 bytes, so the compressed size is 4 GiB minus 31, a value that only fits the 32-bit field as its bit pattern. I then zero the end record's signature 22 bytes from the end, set izAssumeBad, and expect the reason "no end record". I also expect two entries, the second found at 4 GiB under the name b.txt. This checks that the scan's position tracking stays 64-bit as it steps over a data stretch of nearly 4 GiB.

The password test puts an encrypted entry at 2 GiB plus 4096 behind a plain one. It starts with the wrong password and supplies the right one from OnBadPassword. The retry has to seek back to that entry's data. If the seek used a narrowed offset, it would read from elsewhere and either fail again or ask more than once. So the test pins asked to 1 and expects both entries extracted cleanly.

Beyond this file, the builder's header needs the new fields: the position, a password, and an overridable compressed size. It also needs the sparse writer, which has to open the file, seek to each piece, and write it through the project's stream and platform layers. The existing in-memory BuildArchive should keep producing the same bytes for callers that set no positions. The directory tests in the other suite rely on that.